Several test suites each carry their own way of opening a written WAV file with libsndfile and reading its samples back. The command-line tool's test calls libsndfile by hand, while the export and graph-menu tests each keep a private reader. I want one shared way for tests to read a WAV back, so the checks agree on how samples are read and a broken file fails the same clear way everywhere.

Right now the CLI test calls sf_open on xo-mid.wav directly and asserts the handle is not null. It checks samplerate 44100, channels 1 and frames 901, then reads a fixed 901 floats with sf_read_float into a vector sized ahead of time. Finally it compares samples 100 and 450 with MidTaps cast to float. The WAV export test and the graph menu test each have their own ReadWav that reads doubles into a vector sized from info.frames. I am moving all three onto a single reader in the test support code, WavFile and ReadWav, which take a filesystem path. The graph menu test passes QStrings, so it has to convert with toStdString.

The shared reader gives doubles, not floats. So the expected value becomes the tap cast to float and then widened to double. The file holds float samples, so reading it back as doubles should probably keep those exact values, and the comparison stays bit-exact. The reader also sizes its samples from info.frames instead of a fixed 901. That means the frames check has to become ASSERT_EQ: if a short file came back, indexing element 450 would read past the end instead of just failing. The old null-handle assertion turns into ASSERT_TRUE on the opened flag.

Once this is done the sndfile include can go from this test, since it no longer calls libsndfile itself. The test should still pin down the rate, the mono channel count, the length, and two mid taps exactly. It should also check that the low and high files exist.